The parameter write flow ignores another EtherCAT master working on the same wire. The fault matrix covers the flash and read-out flows for this fault but not parameter writes. A parameter write should refuse both parts and name the other master, as the other flows do.

In the fault matrix test, the parameter row reports only "arm X, platform Y" in `observed`. It never fills `detail` from the parts' reasons, so a refusal caused by another master gives the test no text to match. The fix on the job side checks the wire before any part starts writing. If another master is seen there, the part is refused with that reason. That matches how the flash flow already says "Another EtherCAT master is working on". Once writing has begun, the job only notes the other master and does not refuse, because a half-written part can't be undone cleanly.

In the test I fill `result_.detail` from the arm reason and the platform reason joined by a space and simplified, but only when `detail` is still empty, so a more specific detail is not overwritten. The new row pins down the behaviour for other-master:25. Both parts should come back "arm refused, platform refused", and the detail should hold the "is working on" wording. The platform part being refused too shows the check holds for the second part as well.